The messages test that checks a time-stamped line written to the log file matches the text with std::regex. That pulls the regex library into the test build only to check one fixed-format line. I want the same check without regex: the timestamp prefix "YY MON DD  hh:mm:ssZ -- " followed by "hello world" and a newline, still reporting the file text when it fails.

Today TimeStampedMessageFileAndTerminal reads the log after mess_reset_state() closes it and runs std::regex_match against a pattern of two digits, three capitals, two digits, two spaces, hh:mm:ss, a Z, " -- hello world" and a newline. That is the only reason the file includes <regex>. The format is fixed-width, so a regex is more than the check needs. I can write a shape string of the same length, "99 AAA 99  99:99:99Z -- hello world\n", where '9' stands for any digit and 'A' for any uppercase letter. The test first asserts the lengths are equal, which also stops the loop from indexing past the end of the text. It then checks each character with isdigit or isupper, or compares it exactly.

Edge cases: the characters go through unsigned char before isdigit and isupper, so a stray high byte cannot cause undefined behaviour. The test uses ASSERT for the length because a length mismatch makes the per-character checks meaningless. Every failure still streams the whole text. The include changes from <regex> to <cctype>. The test pins down the same things the regex did: the exact layout, the double space before the time, the trailing Z, and the message with its newline.